Two problems in the form designer. First, a component can be renamed in the property list to anything: an empty name, a name that is not an identifier, or the name of another component or of the form itself. The form file finds components by name, and a component without a name is not saved at all, so such edits break the saved form. The label naming the selection also keeps the old name after a rename. Second, saving a form opened through a symbolic link replaces the link with a plain file instead of writing the file it points to.

Today WriteFileReplacing creates a temporary file next to the path it is given with mkstemp, copies the permissions of the old file onto it, writes the data, and renames the temporary file over that path. When the path is a symbolic link, stat follows the link, so the permissions are right. The rename, though, replaces the link itself, and the link's target is left unchanged. To fix this I resolve the path with realpath first and use the resolved name for the temporary file, the stat and the rename. The temporary file then sits in the real file's folder, so the rename stays within one folder. If realpath fails, for example because the file does not exist yet, I fall back to the path as given, and a first save behaves as it does now. I also rename the parameter to File so it is not confused with the resolved target, and update the header comment to say that a link is kept.

For names, the generic property editor writes whatever string it receives. I add a designer-owned TComponentNameProperty whose SetValue checks the value and then hands it to TPropertyEditor::SetValue. Setting a component's current name again changes nothing and is accepted without checks. Otherwise the value must be an identifier: it starts with a letter or underscore, the rest are letters, digits or underscores, and it is not empty. It must also not be the name of another component found through the root's FindComponent. I compare it separately against the root's own name with strcasecmp, because the form's name is probably not among the components FindComponent searches. A refusal throws EConvertError, which the property grid presumably already reports like any other bad value.

I register the editor against the Name property of TComponent, looking up its PropType through PropertyRegistry. A generic check in the streaming layer is the other option, but uniqueness depends on the designed root, which only the designer knows, so the rule belongs in the designer. RegisterDesignerEditors has to run after the package's Register so that this editor is the one in place. The tool's main and the test fixture both need to call it in that order. I should still check that registrations with the same key really replace earlier ones.

A rename marks the form modified but does not change the selection, so the selection label stays stale. I split the caption update out of SelectionChanged into UpdateSelectionLabel and also call it from OnModifiedChanged. SelectionChanged still sets the property instance as before.

The tests should cover both fixes. For names, "", "1Grid", "Zel Grid", "Form1" and "form1" should each throw EConvertError, and the selection should stay on the grid. After that, "Orders" should be accepted: FindDesigned finds it, and the label reads "Orders: TZelGrid". The same test can check that an enumeration offers its pick list, that a boolean accepts a value, and that Font.Size expands and can be set. For saving, open the form through a link, save it, and check that the real file matches the sample byte for byte and that the link is still a symbolic link.